Abilities cannot bind every mouse button. The "no mouse button" placeholder is a plain integer that probably equals the first extra mouse button (X1), so binding X1 silently does nothing. The other placeholders are integers too, and the press/release flag is a bare bool, so call sites are easy to get wrong. Every real mouse button, key and pad button should bind. A key binding that names no real key should catch nothing, including keys the game does not map.

Today `Ability::Bind` takes a bool `onPress` and three ints. It skips a binding when the value equals a sentinel: `NoGamepadButton = -1`, `NoMouseButton = 4` and `NoKey = 0`. Input handlers cast each enum to int before looking it up. The placeholders share a number space with the real enum values, so a sentinel can hide a real input. Mouse button 4 is probably X1, which therefore can never be bound. Tweaking the magic numbers would only move the collision. So I'll make "nothing" a separate state: each input becomes an empty-able optional of its own enum type. The binding maps become keyed by those enums, and `run` becomes a template over the input type, so nothing is cast to int. The bool becomes a two-value press/release enum whose underlying value still indexes the two-slot arrays.

One edge case needs care. Unmapped keys arrive as `KeyboardKey::None`, so a binding on None must still be refused, or any stray key would fire it. The Shoot and Control call sites have to switch to the new arguments. The test should bind press and release callbacks to X1 with no pad button, push real SDL down and up events, and expect both to run in order. It should also bind X1 with the key None, tap an unmapped key such as the apostrophe, and expect nothing extra to run.